Neither the accident report's injured-person details nor the first aid record has anywhere to record whether the person agrees to their details being shared with safety representatives. Users need to ask and store that answer for both: blank until chosen, then Yes or No. The question should sit beside the person's details on both forms. Databases that have been upgraded carry a CONSENT_SAFETY_REPS column on the injured person and first aid tables. Databases on the older schema lack it, and they must keep opening and saving without errors. On them, the question should simply not be asked.

Today the injured person dataset is built by injuredPersonDefinition(riddorColumns). That takes one switch, which adds DEATH_NOTED_ON only when the RIDDOR columns exist. The first aid dataset is assembled inline inside incidentDatasets(): numberedRecord over FIRST_AID_TREATMENT with firstAidFields(), plus the timestamp format. Nothing in either field list knows about consent. The first aid definition also has no standalone entry point, so TDMod::followSchema has nothing to call when it redefines datasets after reading the catalogue. It already does this for the accident, injured person and options datasets.

The cause is plain: a new column exists on newer schemas and the definitions don't describe it. I can't add it unconditionally. On an older database the select would name a missing column. So I follow the pattern already used for DEATH_NOTED_ON and the attachment limit: the schema decides, and the definition takes a bool.

For the field itself I add a small consentField() helper so both lists share one definition: CONSENT_SAFETY_REPS, labelled "Consent to share with safety representatives", Hidden. It is hidden because it belongs on the form, not in the grid columns. injuredPersonFields gains a consentColumn parameter and appends the field after the optional DEATH_NOTED_ON, before the audit fields. firstAidFields does the same before its hidden audit fields.

I pull the first aid construction, including its timestamp format, out into firstAidDefinition(consentColumn). incidentDatasets() then calls it instead of holding a local. The header defaults both new bools to true, so existing callers and incidentDatasets() get the current-schema shape. followSchema passes the result of SafetyRepAccidents::hasConsent, which defaults to true when the catalogue can't be read. That matches how the other flags behave.

On the UI side, both editors check fieldIndex for the column before adding the combo. An older database therefore shows no question, rather than a control bound to nothing. The list offers an empty entry, then Yes and No, so "not asked" survives. On the accident page, the question goes above its answer to keep the page narrow.

Tests should pin down several things. On each form the combo is visible and starts blank. On the injured person page, choosing Yes or No and saving stores exactly that value in the table, and the answer can be set back to blank. For first aid, a saved Yes is counted in FIRST_AID_TREATMENT. Apart from those editor tests, the defaults of the definitions and the older-schema path, where the field is absent and nothing breaks, are probably worth a definition-level check too.